The engine's per-sample processing is being restructured so the compiler can vectorise it. The tests so far check single pieces, such as the filter design, the biquads and the parameter smoothing, but nothing shows that the whole chain still computes exactly what it did sample by sample. A fast path that drifts by even a rounding step is hard to spot by ear and changes how the plugin renders offline. I want a test that holds `DspEngine::process` to bit-exact output and internal state against a plain per-sample description of the chain. It should cover the settings, channel counts, block sizes and bad input that reach every step.

Today the tests exercise parts of the chain in isolation. `updateFilters` and `Biquad::process` have their own checks, and the smoothing test confirms the 25 ms time constant by reading `fSmooth[kMix]` after a run. Nothing compares a full `process` call against a known-correct sequence of operations. Once I reorder the loop into per-block passes for vectorisation, a reordered sum, a fused multiply-add or a changed evaluation order could change results slightly, and none of the existing tests would catch it.

I will write the chain out in the test as a scalar, one-sample-at-a-time function. It keeps its state in a second `DspEngine`. It reuses the pieces that are already tested, meaning `updateFilters` every 32 samples, `Biquad::process`, and the same single-precision `powf`, `log10f`, `fmath::exp10f1` and `fmath::tanhf1`. That way it pins down the order and grouping of the arithmetic and not some separate model of the DSP. A tolerance comparison would be easier to pass, but it would let drift build up unseen, and a golden output file would break on any intended change without saying why. A reference written in the same float operations lets me require `memcmp` equality, so any difference points to a real change in evaluation.

Comparing outputs alone is too weak, because state can diverge and only show up later. After every block I compare every state field bit for bit: the smoothed parameters, the crossover one-poles, the four energy trackers, the fast and slow envelopes, the low, mid, high and peak reductions, the block meters, `fLastMidReduction` and `fLastDefinitionAmount`. I also compare `fSampleCounter`, the filter coefficients through the existing `sameDesign`, and the `s1`/`s2` state of each biquad. The failure message names the field that differs, so a mismatch is easy to place.

The cases need to reach each branch. Mono has to read channel 0 for both sides of the stereo analysis and write only one output. Non-finite samples must become zero and a -40 sample must clamp to -16, so I plant a NaN, an infinity and a large value in the input. Odd block lengths, including a block of one sample, move the 32-sample filter update across block boundaries. Hot and extreme levels drive the peak control into both its instant attack and its release. Bypass fading in and out, and a mix fade, exercise the dry/wet blend. Targets set before `prepare`, then changed after the first block, cover smoothing both while it moves and once it has settled. The reductions' attack and release coefficients come into play through the low and clean settings at full improve.

The test harness resets the block meters before each call on both engines, since the caller owns that reset. Both engines are prepared at 44100 Hz with the same targets, so their coefficients start out identical. I need `<algorithm>` and `<utility>` for `std::max`, `std::min` and `std::pair`, and `FloatMath.hpp` for the `fmath` functions. The engine's state members must stay reachable from the tests, as they already are for `fSmooth`.

What the test has to pin down is that, for every case and every block, the vectorised and reference engines end with identical state and write identical bytes to each active output channel. The right channel is checked only when two channels are processed.